Line colouring in Tilvo.ini only works with filter masks. Each "Color = <filter text> <hex COLORREF>" line is compiled as a mask, so a colour cannot be tied to a regular expression. Users want to colour lines by an expression, for example a field followed by three or more digits. The saved form must not break older builds: an older reader should skip the new entries and not treat them as masks. Blanks at either end of an expression must survive a save and reload. An expression this PCRE2 rejects must stay in the file unchanged instead of failing the whole load.

Today ReadColors reads only "Color" keys. It hands every other entry to KeepEntryLine, parses the value into filter text and a COLORREF, and compiles it with matcher.Compile(filterText, false). A parse or compile failure returns false and fails the load. The table is ordered by TokenOrder, which compares token lists by UTF-16 code units. ColorAnchor builds the kept-lines anchor from the token list. WriteColors rebuilds the filter text by joining the tokens and always writes the key "Color". Nothing in this path knows about expressions, even though CFilterMatcher already offers CompileRegex, IsRegex and Pattern.

The first choice is how to store an expression. I could prefix the filter text inside a "Color" line, but an older reader would then compile that text as a mask and colour the wrong lines. A separate key, "RegexColor", with the same value format solves this. The old reader sees an unknown key, keeps the line and moves on, which is exactly what ReadColors already does with other keys. So I add a constant kRegexColorKey and branch on it in both reading and writing.

Blanks are the second problem. ParseColorValue splits the filter text from the hex colour, and leading or trailing blanks in the text would probably be trimmed or lost. A mask has no meaningful edge blanks, but an expression does. I'll use EscapeRegexBlanks and UnescapeRegexBlanks from store/RegexBlanks.h so that edge blanks are written escaped, as in \x20, and restored before CompileRegex. I should check that the unescape leaves an already-escaped \x20 in user text compiling the same way, and that escaping and unescaping together reproduce the file bytes exactly.

The third problem is failure behaviour. A parse failure of the value still fails the load, as it does for masks. A CompileRegex failure, though, should not lose the user's line. PCRE2 versions can differ, and an expression this build refuses might compile elsewhere. For that case I call KeepEntryLine and continue, so the line is written back as it was and colours nothing. A mask compile failure keeps returning false.

Ordering and anchors also need care. TokenOrder has to place every expression after every mask, so masks win first. Expressions then compare among themselves by Pattern() using CompareTokens, which keeps the order strict and weak. Two expressions with the same text count as equal, so emplace keeps the first. ColorAnchor now takes the matcher itself. For an expression it returns "RegexColor\n" plus the pattern, which cannot collide with a mask anchor: those are tokens each followed by "\n", and a pattern follows the key name and a "\n", with no "\n" after it. In WriteColors, the filter text for an expression comes from the escaped pattern instead of the joined tokens, and the key follows IsRegex().

The test should load a mask, an expression with a leading escaped blank, and an expression PCRE2 refuses. It should check that the count is two. It should check that a line matching both gets the mask's colour, that the leading blank matters (so "wait_t=1234" is not coloured), and that the refused line colours nothing. Saving should reproduce the file byte for byte. Saving after deleting the file shows the refused line only lives as a kept line, while the valid expression is written back under "RegexColor" after the mask.